When a file operation fails, the only thing callers get is the path and the system's message text. To react differently to "no permission", "another program has it open", "disk full" or "not there", they would have to parse localized, platform-specific wording, which is fragile. Failures should also carry the system's numeric code and a platform-neutral kind of fault, and this should hold everywhere errors are produced. That includes folder listing, where a folder that cannot be opened and a matching entry that cannot be inspected should both be classified.

The folder listing builds its error directly as IoError{Folder, ec.message()} in three places. That covers the directory iterator failing to open, increment failing mid-walk, and the final check after the loop. A fourth site records entries whose type cannot be determined into files.Unreadable, again with only the message. IoError is gaining a Code and a Fault field, and the platform layers are getting their own mappers from errno or GetLastError. This listing code works in std::error_code, so it needs the same treatment. Otherwise every listing failure would keep Code 0 and Fault Other, which the header says means the program's own finding, and that would be wrong.

I'll add a small file-local helper, ListingError, that takes a path and an error_code. It returns the message, ec.value() and a fault kind. I compare against std::errc conditions rather than raw values. The error_code here comes from std::filesystem and may carry the system category, which is a Windows code on Windows. Comparing with errc goes through the portable equivalence, so it works on both platforms, where switching on value() would not. I map permission_denied and operation_not_permitted to Denied, and no_such_file_or_directory and not_a_directory to Missing. Held and NoSpace don't really arise when listing, so anything else stays Other. I keep the function in an anonymous namespace, since nothing else should call it.

The unreadable-entry path already skips no_such_file_or_directory and not_a_directory before recording, so those entries will never be tagged Missing. That's fine. The code still uses the error value itself. Tests should check that a folder the user can't open yields Fault Denied with a nonzero Code. A missing folder passed to ListMatchingFolder should give Missing. An unreadable matching entry should carry a classified fault rather than only text. Describe() output stays the same.